The CSV export pulls in Qt only to convert Latin-1 text to UTF-8 when writing each text field. The engine should do that conversion through the project's own platform text helpers, so the export code no longer depends on Qt. The written output must stay exactly the same.

Right now Field builds a QString from the Latin-1 bytes, converts it to a UTF-8 QByteArray, and turns that into a std::string. That is the only reason QByteArray and QString are included here. I want this engine code to rely on the tarvic platform layer instead. Text.h is already included, so I'll call tarvic::Latin1ToUtf8. If that helper doesn't exist yet, or doesn't take a std::string, I need to add it or adjust it in the platform text code. Then both Qt includes can go.

The quoting logic after the conversion stays as it is: it looks for the separator, a double quote, CR or LF, and doubles the quotes. A test should check that bytes 0x80–0xFF, such as é (0xE9), come out as the correct two-byte UTF-8 sequences. It should also check that plain ASCII passes through unchanged, that an empty string gives an empty field, and that a field containing the separator for each CsvFormat is still quoted.